The simulated device counts every queued burst (pendingBursts) as well as the answers among them. Hosts only need the answer count to wait until their commands' responses are on the line. The total burst counter is redundant and should go, leaving pendingAnswers as the single pending count.

Right now the device keeps two atomics, pendingBursts_ and pendingAnswers_. They are bumped together in queue(), dropped together in sent(), and both incremented under mutex_ in transmit(). The only difference is that pendingBursts_ also counts non-answer bursts. Nothing a host waits on needs that total. The documented use is waiting until everything its commands called for is on the line, and that is what pendingAnswers() gives, since an answer is counted before its frame reaches the log. Keeping a second counter is extra bookkeeping that has to stay in step at every queue and send site.

I will drop the accessor, the member, and the increments and decrements in queue(), sent() and transmit(). I will also reword the comment so it talks only about answers. Tests or helpers that call pendingBursts() probably exist and still need a look; they should switch to pendingAnswers() or lose that assertion. A test should check that pendingAnswers() goes up for a reply, the banner, or a transmit() request, and drops back to zero once the frame has been sent.